Today `pellidor-cue --prepare DEST` accepts only a folder laid out the way Generate Cue expects. A disc that arrives as an arbitrary cue sheet cannot be prepared. Other programs write such sheets, and they often declare wrong file types or use encoded audio. `--prepare` should also take a `.cue` file and produce a burnable disc whose sheet every program reads. The usage and help text should say so.

The preparation code handles one case only: a folder holding an image plus WAV files, from which it builds its own sheet. I am splitting it into reusable parts. The staged-step and failure machinery moves out to a shared module, and a new sheet-copy path copies data tracks unchanged. It writes audio as CD-audio WAV and emits a single plain sheet with the same table of contents. I do not trust the declared FILE type, because sheets lie about it. Instead I sniff the content: a RIFF/WAVE, AIFF, FLAC, Ogg or ID3 header, or at least three walked MP3 frames, since one sync word can occur by chance in raw sound. Track numbers must ascend and stay at most 99, each track needs a known sector size and an INDEX 01, and indexes must ascend. The message should name the line.

In this file only the two usage strings and the help paragraph change, so users learn about the `FOLDER|SHEET.cue` form. Tests should pin down that a `.cue` argument is accepted and that a WAV declared BINARY is still treated as audio. They should also cover track-order failures carrying their line numbers, and a table of contents that comes through the copy unchanged.